Several source lines in the stem benchmark tool run past the project's line-width limit. Examples are the early return after `stems_open` fails and the usage message printed to stderr. They should be wrapped to fit, matching the rewrapping going on across the audio sources. The program's behaviour must not change.

In `main`, the mix branch puts `stems_open`'s check and its `return 1` on one long line. The fallback `std::fprintf(stderr, "usage: fretfall-stembench make DIR SECONDS NAME... | mix SECONDS [FILE...]\n")` is also too wide. The other files are being wrapped the same way. There, long conditions move their statement to its own indented line, and calls break after an opening argument with the rest aligned under it. I will follow that style rather than invent another, so a formatter pass over the tree probably leaves these lines alone afterwards.

I won't add braces around the return or split the usage string into concatenated pieces. Keeping the literal whole keeps it searchable and identical. Nothing changes in logic: the exit codes 1, 0 and 2 and the message text stay exactly as they are. A test only needs to confirm that the tool builds and that calling it with no arguments still prints the same usage line and exits with 2.